When time-zone support shows a display zone other than the machine's, moving a timed event in the week pane works on the machine's clock. On a night the display zone skips an hour, a drop can land on the skipped time, and the event's length changes. A moved event should start after the gap and keep its real elapsed length.

Today changeEventInfoByMoveInWeekPane builds the new start from the cell date and the dropped hour and minute with Utilities::newDateOnDate. It then sets the end to that start plus duration() minutes. These shown times are display-zone readings held on the machine's clock. The machine's clock has no gap where the display zone skips an hour, so the sums come out wrong. In Paris, for example, an event shown in New York and dropped on its spring-forward night keeps 2:00, and its length counts the skipped hour. The calendar view's moveItemToStart has the same problem, so both places should ask CoreData for the moved shown times. CoreData does the work by converting through instants (wallTimeInZone from display to machine and back) instead of redoing the sum in each view.

The helper returns nothing when the display zone is the machine's zone, when zone support is off, for all-day events, and for floating zones. In those cases the old arithmetic still holds and stays the fallback. The early-return comparison against tzStartTime has to use the adjusted start, and the setTimes lambda must capture the end. A test should drop an event shown in New York, 1:00 to 4:00, an hour down on 2027-03-14. It should end up 3:00 to 5:00, not 2:00 to 4:00.